The test harness cannot make the agent or the restore tool hit a write failure such as a file-size limit. So nothing checks how they behave when a write fails partway: whether the agent cleans up its chunk store and reports the error, and whether restore stops at the error. I want tests to set up such failures in the spawned tool, so these paths get checked.

Today run_tool forks, sends the child's stdout and stderr to capture files, applies the env_list with setenv and then calls execvp. The only control a test has over the child is its arguments and environment. A per-process limit such as RLIMIT_FSIZE has to be set inside the child after the fork and before the exec. Setting it in the test process would limit the harness's own capture files and everything else it writes. So I give run_tool an optional plain function pointer, pre_exec, and call it in the child after the setenv loop and just before execvp. run_agent and run_restore pass it through. In the header it defaults to nullptr, so existing callers stay as they are. A plain function pointer fits better than a std::function or lambda with captures, since the code runs in a forked child where only simple work should be done. Environment variables cannot do this job, because the tools would have to read them and set the limit themselves.

The test hook ignores SIGXFSZ and sets a 100000-byte limit, so oversized writes fail with EFBIG instead of killing the child. The test should check two things. The agent exits with status 1, prints the "cannot write … File too large" message, and leaves the output directory empty. After an unlimited backup, restore into a limited target also exits 1, names the target in its error, and leaves the target no larger than the source data.